Whether a dynaset's columns can be edited depends on whether the query reads each row of the table exactly once, and that check goes wrong when an index is involved. A query sorted by an indexed column can be refused as read-only even though each result row is one table row. A self-join where one side is read only through an index can be wrongly offered as editable, which would write one row's key against another row's columns. Both outcomes should match what the query actually reads.

Today `describe` looks up the table's root page in `sqlite_schema` and counts the `OpenRead`/`OpenWrite` instructions in the `EXPLAIN` output that open that page. It accepts the query only when that count is exactly 1. Index cursors are not counted at all. That fails in two directions. A query like "SELECT ID, Title ... ORDER BY Title" may be answered from a covering index alone, so the table is opened zero times and the query is refused. A self-join on "b.ID = a.ID + 1" may read one alias through an index and the other through the table. That counts as one open and could be accepted, although its rows pair columns from two different rows.

My plan is to collect the root pages of the table and of its indexes, and to record which cursors open each. I also want to note when a `DeferredSeek` goes from an index cursor to the table cursor. That means the index entry only leads to the same row in the table. A query then counts as one read in two cases: it uses exactly one cursor on the table or one of its indexes, or it uses one index cursor and one table cursor joined by such a seek. The tests should cover an index-then-table read with `WHERE` and `ORDER BY`, a covering-index read, and both orderings of the offset self-join, which must stay read-only. The failed-requery test gets an explicit `ORDER BY ID`, probably so its row order no longer depends on which access path the planner chooses.